When a settings editor refuses what was typed, it shows a message and then wipes the field, so the user has to retype everything just to fix one character. Number boxes do something similar: they silently hold typed values to their limits. A refused entry should instead stay in its field, selected and focused, so the user can correct it at once. The editor should stay as it was, with Apply not enabled by the bad entry. A corrected entry should then be accepted normally.

Today TfmControlSetup builds its numeric fields as plain QSpinBox or QDoubleSpinBox through a local NewNumberBox template. Those widgets clamp a value to their range and never report the problem. For text fields, the control setup test expects that after "6\" wide" is refused with a message, the size field is left empty. Behind that sits a single Pending field (reset in ShowData, set in Edited) and a Store(field) that probably puts the model's value back into the control when it refuses. The result is that the user's input is lost. With a single Pending slot, an edit can also be forgotten when another field is touched.

I want every numeric field to go through one shared number box, TNumberBox, built from the field's description. That box owns parsing and range checking, so the clamping disappears and an out-of-range value can be reported like any other refusal. Pending becomes a list of edited fields, and Store gains a takeFocus flag so that a refusal can pull focus back to the offending control and select its text. I also need to check how the same box is used in the element forms and wizards, because their tests switch to TNumberBox as well.

The control setup test should pin down several things. After the refused size text, exactly one message is shown, and focus returns to the size field. Its selected text is the full refused string, and Apply is still disabled. Typing "6 wide" over the selection and pressing Return must then store "6 wide" in the working copy. The focus check needs QTRY_COMPARE, since focus may come back asynchronously. The Box and Type helpers only need their type changed to the new box.